The shared vault dialog tests still reach the shared in-process backend through the old program-wide backend handle and hand it to the screen fixture under its old option name. The test support now exposes that shared state as a client session that carries the backend and clock together and is passed to the fixture in its place. These tests need to follow so they build and behave as before. Every test should still start on a backend with no leftover faults or recorded requests, and the dialogs should be checked against the same backend state as before.

Today this file gets everything from `programBackend()`. The `Session` helper builds its `ScreenFixture` with `.backend = &programBackend()`. It creates the account with `createAccount(programBackend().backend)`. It then calls `clearFaults()` and `clearRequests()` one after the other so each test starts clean. `vaultOfAnotherAccount` builds a second container on `programBackend().clock`, and `initTestCase` touches `programBackend()` once to start it early. The test bodies use `programBackend().backend` directly to queue refusals with `answerNext`, hold and release `/vault/share` with `holdNext`/`releaseHeld`, count held calls, read `requestsTo`, and look up the stored record through `state().sharedVault`.

The support code is replacing that handle with `programSession()`. It keeps the same `backend` and `clock` members, and the fixture option is now `.session` instead of `.backend`. So the old names won't compile here. The sibling tests for vault settings and the vault filesystem page move the same way. The SMS pages test swaps its own `ScreensOnBackend` for a `ClientSession` plus `KeptWindows`. Most of this file is a direct rename: each `programBackend()` becomes `programSession()`, and the member accesses after it stay as they are. That keeps the assertions about request counts, held calls, and stored `canMembersUpload`/`canMembersDelete` unchanged.

In `Session`'s constructor the two clearing calls run back to back with nothing in between. I'd rather use the session's `clearBackend()` than keep two calls against `backend`. Then the reset lives in one place, and the test doesn't need to know what has to be cleared. The settings test keeps separate `clearFaults()` and `clearRequests()` calls for a good reason: it creates vaults after clearing faults and only then clears requests, so its setup traffic isn't counted. This file has no setup work between the two calls, so merging them changes nothing in ordering.

Before relying on `clearBackend()` I need to confirm it clears both faults and recorded requests. If it also drops held calls or queued answers, that is harmless here, because every test that holds a call releases it before finishing. If it does less than the two old calls, `cancelDropsThePhraseAndCreatesNothing` and the missing-words import test would break. Both assert that `requestsTo` is empty, so they would start picking up traffic from earlier tests. The account is created after the session exists but before the clear, and that order stays the same. So account creation still isn't counted, just as before.

Beyond this file, the fixture has to accept `.session` with a pointer to the session type. `programSession()` has to keep its one-time lazy start so `initTestCase` still warms it. `makeContainer` needs to keep accepting the session's `clock`. These are probably all part of the same support change, but I'll check each one and grep for any remaining `programBackend` users so nothing stays on the old handle.

No new behaviour is being added, so the existing tests are the check. The refusal test should still copy the phrase and then fail on "Too many vaults". The held-creation tests should still count exactly one `/vault/share` request and leave a single route after the dialog closes. The cancel and import tests should still see no requests to the `/vault/share` and `/vault/share/user` routes they check. Those empty-request assertions are what really pin down that the new single reset clears as much as the two calls did.